When the command line asks for the parallel interface, the option only sets the hub's interface type field directly. It should select the parallel ports the same way the rest of the link layer switches interfaces, so all the link state tied to that choice stays consistent.

Today apply_settings handles s.parallel_interface by writing targetlink::IFACE_PARALLEL into hub.interface_type. Elsewhere, the port driver code used to set interface_type, family_selector and usb_subtype field by field. Those paths are moving to selector functions declared with the pod driver table: select_port_family, select_open_device, clear_port_family and select_parallel_ports. The driver rows are also losing their IFACE_* and USB_NONE comments in favour of a separate kinds header. A lone raw write here would be the one place that still sets the interface by hand. It could leave companion fields such as the family selector out of step with whatever the selector sets. So I call targetlink::select_parallel_ports() and include link/pod_driver.h for its declaration.

The LPT address handling just after this stays as it is. I still need to check what select_parallel_ports sets besides the interface type. If it also resets the family selector or the USB subtype, that matters for how the LPT address options that follow interact with it. A test should pin down that, with the parallel flag given, link_driver() resolves to a parallel-port driver. With the flag absent, the hub's interface type should stay untouched.